Member functions and public fields across the code base mix PascalCase (Link, OpenPort, Connected, SetLineSettings) with camelCase (saveFileName, buildMenus). The inconsistency makes the API awkward to read and to extend. All of these should follow one camelCase convention, with behaviour left exactly as it is.

ComPortControl implements PortControl and overrides Link, OpenPort, ClosePort, Connected, LineSettings, SetLineSettings and SetConnectionLostHandler. It forwards to m_link's Close and Connected. The window already uses camelCase for its own methods, so these PascalCase names stand out. Because the methods are overrides, I can't rename them in this class alone. The pure virtuals in PortControl, the test SimPort, and ByteLink's Close and Connected all have to move in step, or the override keyword will reject the build. Every caller needs the same renames, such as the window's context.port.link() and m_link.setMismatchReport, and also free functions like lineSettingsOf and fields like ComPortError's reason.

This is a mechanical rename. No bodies change, so the same object is still returned, the settings copy and handler move stay as they are, and closing on a settings change keeps its current behaviour. The compiler is the main check. I'll also run the existing window and pty tests unchanged in logic, which probably only need their rig members renamed. There is nothing new to pin down.